Today the OpenRouter and Cloudflare backends can only turn a provider reply into a decision inside the call that also sends the HTTP request. That means the reply handling cannot be exercised or reused without a live exchange. I want a received status and body to be decidable on their own, with the same errors, model fallback and answers as now.

Right now openrouter_decide posts through post_json_with_bearer and then does everything inline on the reply. It checks the status against 200 and builds a Remote error with openrouter_error_message. It reads the answers, wrapping any failure as a Wire error prefixed "openrouter response: ". It fills in usage, and it takes the model from reply_model, falling back to config.model. cloudflare_decide works the same way, with two extra steps: it honours a false "success" flag, and it unwraps "result". None of this can run without a network round trip.

My plan is to split each function at the point where the reply arrives. The new entry takes a ProviderReply, the fallback model string and the questions. The decide functions then delegate to it and keep their outward behaviour. Passing only the model string, not the whole config, keeps the key and token out of the reply path. Both headers will need to include the header that defines ProviderReply. I also want to separate parsing from fetching, so that a raw status and body can become a ProviderReply. A body that is not JSON should still become an empty object, as it does today. Tests should cover these cases: a non-200 status giving a Remote error; a Cloudflare 200 reply with success false; a body with no "result"; the model falling back when the reply names none; and a body that is not JSON ending up as a Wire error.